Every machine backend carries the same boilerplate. Each one writes a small type-size wrapper whose only job is to pass its pointer size into the shared size routine. Each one also repeats the same switch: externs and statics resolve through global symbols, autos and params through area symbols or frame bases. The PIC-family machines even repeat the same "??" and "?" area names. The pointer size should become a plain, declared property of each machine, and the common resolution rules should live in one place. That way a new machine only states what actually differs, and the backends cannot drift apart.

Today the size routine takes a pointer-size callback as a second argument. Every machine therefore defines its own type_size that does nothing but forward to it. The Holtek machine, for example, calls it with machpic_pointer_size. The resolve functions also hand-code the same cases. Holtek switches on SDB_EXTERN and SDB_STATIC to call machine_resolve_global, and on SDB_AUTO and SDB_PARAM to call machine_resolve_area with "??" and "?". Only its SDB_REG case is special. The root cause is that the pointer size is not part of the machine description, so the size logic cannot find it on its own.

I'll add a pointer_size member to machine_desc. machine_type_size will then take only the outer element and ask model.machine->pointer_size for TK_POINTER, returning 0 when no machine is chosen yet. That guard matters, because sizes might be asked for before a machine is picked. With that, every descriptor can point its type_size slot straight at machine_type_size. Keeping a per-machine wrapper would also work, but it is exactly the duplication I want gone. For machines with a fixed pointer width, I'll provide shared machine_pointer_2 and machine_pointer_4. Resolution moves into machine_resolve_common. It handles globals the same way as before. For autos and params it uses the area symbols when given a prefix and falls back to the frame bases when the prefix is null. machine_resolve_pic covers the "??"/"?" case. I'll also expose machpic_basics and machpic_basic_count so the two PIC machines can share one basics table instead of copying it.

Because pointer_size sits between type_size and enum_layout, every positional initializer of machine_desc must gain that field. That means all seven descriptors, including the ones still to be looked at. Holtek's resolve keeps its SDB_REG case and sends everything else to the common helper. Any other kind still returns false.

Tests should pin down a few things. Pointer-typed variables, and arrays of pointers, must keep their sizes on each machine. Autos and params must still resolve through both the area path and the frame path. The Holtek register variables must still map to addresses 5 and 0. A size query with no machine chosen must yield 0 for pointers rather than crashing.